The reader can decode only one scan at a time through Reader::decode_scan. Each call works out the scan's byte range, its decode constants and its error text inside the reader's own source file. We want a columnar export that reads a function's scans in large sequential chunks across several workers. That export has to produce exactly the same points, byte ranges and failure messages as decode_scan. Today it cannot reach the pieces that compute these, so it would have to copy them. The reader's header should expose that per-scan logic so both paths share one definition.

Today record_width, the ByteRange struct, scan_byte_range and decode_context are internal to the reader's implementation file. decode_scan builds its failure context inline with Error::context and a "{} function {} scan {}" message. scan_byte_range handles two cases. For Variant A it uses n_points times the record width. For Variant B it runs up to the next scan's offset, or up to dat_len for the last scan. Either way it clamps the result to what is left of dat_len, so a corrupt index can never cause an allocation or read past the file. Every call re-checks which index variant the entry holds. That is fine for one scan. It is wasteful for a walk over thousands of consecutive scans, which is what the new chunked scan walker needs.

I will move these pieces into the header. I am adding a small ScanRanges class that works out the variant once in its constructor. It keeps the raw record pointer, count, width and dat_len, and computes the range inline, with the same next >= offset guard and the same clamp to the available bytes. scan_byte_range stays but becomes a thin wrapper that builds a ScanRanges, so the single-scan and chunked paths cannot drift apart. I am also splitting out scan_error, which builds the "<dir> function <n> scan <s>: <inner>" error, so the walker's fallback reports exactly what decode_scan reports. This is better than copying the clamp logic into the walker, because keeping those copies in step is exactly the risk here.

The edge cases are unchanged: an offset past dat_len gives zero length, a decreasing Variant B offset gives zero, and the last B scan ends at dat_len. The caller must guarantee the scan index is below the scan count, because operator() does not check it. Tests should compare ScanRanges against scan_byte_range over every scan of both variants, including corrupt and truncated indices. They should also check that the scan_error text matches decode_scan's failure text.